While a cut plays, the player's read-out sits as a permanent widget at the right end of the main window's status bar. There it takes room from the four status panels, which get squeezed on narrow or small screens. The read-out should stay visible during the cut without taking status-bar width, so that the panels keep their space. It should still be readable over the drawing and should not get in the way of mouse work there.

Today ConstruireBarreEtat builds four stretched QLabel panels with stretch factors 11, 11, 4, 5. It then calls addPermanentWidget with the label from m_pilotes.decoupe->EtiquetteEtat(). A permanent widget claims its width on the right before the stretched panels share what is left. So whenever the cut read-out shows text, the panels shrink, and on a small screen they can lose their content. Other windows are being fitted to small screens at the same time, and this is the status bar's part of that work. I won't just shorten the label's text or cap its width, because the read-out would still compete for the same row. Instead I move it onto the drawing area. ConstruireZoneDessin already places the comment block in cell (0,0) of its grid, aligned bottom-left. I can put the label in that same cell aligned top-left, so it overlays the drawing.

Since it sits over the drawing, the label needs WA_TransparentForMouseEvents, so clicks and drags still reach the view underneath. It also needs a mostly opaque pale background with a thin border and padding, so it stays legible over the profiles. Once the label is gone from the status bar, I can raise the panel stretches to 13, 13, 5, 6 to rebalance them.

A few things to check. The label should still hide itself when no cut is running, which is probably handled by the pilot. It must not cover the comment block, which sits at the bottom of the same cell. It also has to be built after m_pilotes.decoupe exists. A layout test could assert that the label's parent is the drawing area and not the status bar.